Popovers (attached windows) have no shadow on Linux. The desktop draws none for a frameless window, and the window asks for none, so the box's edge blends into whatever lies behind it, and the popover looks pasted on rather than floating. Popovers should cast a soft shadow a little below the box, like native ones do. The shadow must also not break desktops that cannot draw translucent windows, such as X11 without a compositing manager, where transparent pixels show as black. The box's placement and its view's placement must stay the same.

Today DMAttachedWindow is a frameless Qt::Tool widget created with Qt::NoDropShadowWindowHint and WA_TranslucentBackground. Its geometry is exactly the box's frame from DMAttachedWindow_layout, flipped to Qt's y-down coordinates. updateBackground paints the box, border and arrow into m_background, sized to geometry(), and paintEvent blits that image with Source composition. Nothing outside the box's path gets drawn, and on Linux the desktop adds no shadow to a frameless window, so the popover has no depth. Removing NoDropShadowWindowHint lets platforms that draw their own shadow do so, but on Linux the window has to draw the shadow itself.

A shadow needs room outside the box, so the widget has to become bigger than the frame. I'll add a static shadowMargins() that grows the frame by the blur's reach: the ceil of kShadowBlurRadius on every side, with kShadowOffset moved from the top to the bottom because the shadow sits below the box. updateAttachedGeometry then sets the widget to the rounded frame plus those margins and moves the view by margins.left()/top(). A frame() accessor returns geometry() minus the margins, and updateBackground sizes m_background from frame() so backgroundImage() keeps its old meaning and old pixel coordinates. That keeps the layout code unchanged. The only things that know about the margins are the geometry, the window's shape and the final composite.

The picture the window shows becomes a separate windowImage(), cached and rebuilt only when it is stale. To build it I need the box outline in window coordinates: DMAttachedWindow_backgroundPath, flipped and shifted by the margins (outlineInWindow). When translucency works, I fill that path in translucent black, offset down by kShadowOffset, blur it with DMBlurredView::filteredImage at a radius scaled by the device pixel ratio, and draw m_background on top at the margin offset. The ratio has to be set again after blurring, because the filter probably returns an image without it.

The harder case is X11 without a compositor, which DMDesktop_drawsTranslucentWindows reports. There, every transparent pixel in the enlarged widget would show black, which is worse than no shadow at all. Painting the background opaque is not enough, because the margins would still show as solid rectangles. So I cut the window with setMask to the box outline plus a copy shifted by kPlainShadowOffset. Inside that shape the image is opaque: first a fill with the palette's window colour, then a hard-edged shadow in that colour darkened by kShadowAlpha, then the box. That approximates a shadow over the app's own windows, which is usually what lies behind a popover. When translucency works, updateShape clears the mask instead.

Compositors can start or stop while the app runs, so I check again in showEvent. If the answer changed, I mark the image stale and redo the shape. updateBackground also marks the image stale and updates the shape, because the outline may have changed. A resize reaches updateBackground through the existing path, which still needs a look to confirm.

Tests should pin down three things. First, frame() still equals the old geometry values. Second, the view's place relative to the frame, minus the margins, is unchanged. Third, existing size checks such as SettersKeepTheShapePossible hold through frame(). Beyond that, windowImage() should have the window's size, should show shadow pixels below the box in the translucent case, and should be fully opaque inside the mask otherwise.